The message-pumping loop that waits on a condition with a deadline is written out twice, once in the recording main window test helper and once in the browser test fixture. Tests should share one pump so a fix to it applies everywhere.

Right now RecordingMainWindow::PumpUntil is a non-static member that runs its own loop. It peeks and dispatches every queued message, returns true once `done` holds, and returns false after the deadline, which defaults to 20 seconds. Between passes it waits up to 5 ms for a new message. BrowserTest carries an identical static copy. The browser fixture is also being moved onto the recording window's types, such as ShownImage in place of its own ViewImage, so the duplication stands out.

I am moving the loop into a free inline orvella::PumpUntil in the test window header, next to RunOnOtherThreadWhilePumping, and including that header here. I keep a static member with the same name and default that forwards to it. That way existing callers of PumpUntil inside the class and in fixtures built on it still compile unchanged, and the same qualified-name forwarding avoids calling itself. Making it static is fine because the loop never touched instance state. The behaviour should stay the same, so the existing tests that wait on images and documents are what pin it down.